The dump tool reads exactly one source. Give it a second one and it stops with "give exactly one source". That rules out watching two lines at once, for example two serial ports on either side of a link, or comparing two timed captures. The tool should accept a second source and read both in one shared timeline, with each record saying which source it came from. A source should also be able to carry its own protocol families at their own line settings, written as SRC@FAMILIES (ttyUSB1@smartport). Recording raw bytes with --write should still refuse more than one source.

Today main insists that the positional arguments hold exactly one non-empty name. It fills reading.sourcePath and reading.source from that name and passes a single ReadOptions to runDump. The --watch check asks whether reading.source is "-" to decide whether standard input is also the terminal it takes keys from. Everything downstream assumes one wire: ReadingRun holds one opened source, and runDump works out mayDrop from that one source.

I want main to stop deciding what a source is. A static SourceOptions::sources will take the raw list and the shared ReadOptions built by apply, and will fill options.sources. It rejects an empty list, rejects more than two sources, and splits off the SRC@FAMILIES suffix. A file whose name holds '@' stays a file. The families check moves out into lineConflictOf, so a per-source family set gets the same baud and frame conflict message. Parsing the whole list in main would duplicate that logic.

After the call, main still runs shownName over each source. It sets reading to the first entry so that later code using reading keeps working. The --watch check now asks whether any given source is "-". Because --write copies one stream of bytes as they arrived, it cannot take two; I refuse that with a usage error. The help text now shows "source [source]".

ReadingRun needs a vector of wires, opened in turn. If one fails, every fd already opened, other than standard input, is closed. runDump needs mayDrop to be true if any wire is a port or terminal, and it passes the source names to RecordSink.

Tests should pin down:
- zero and three sources give usage errors;
- a name containing '@' that is an existing file is read as a file;
- a per-source family set with mismatched baud reports the conflict;
- two sources plus --write are refused;
- "-" given as the second source still triggers the --watch refusal.